The platform stream still offers a text-line reader that nothing should use. It reads byte by byte and keeps the whole line however long it is, so a huge first line in a file costs as much memory as the line. Start-up reads the settings head its own way. The stream should offer no line reading, only writing lines, and the tests should not depend on it.

Today TStream::ReadLine reads one byte at a time until LF or NUL, drops every CR, and appends the rest to a string with no bound. The settings head benchmark even runs it beside the start-up reader to show the cost. The settings reader (ReadWindowSize) is probably the only place that reads lines now, and it does not go through ReadLine. Keeping an unbounded reader in the platform API invites someone to use it on a file a user can grow. I could cap its length instead, but then it would be a second, weaker line reader next to the one start-up trusts. So I am dropping it along with its header comment, leaving WriteLine documented as writing Latin-1 bytes with CR LF. I still need to grep for other callers before I call it dead.

In this test file, LinesFollowTheTextRules exists only to pin ReadLine's rules (CR dropped, NUL ending a line, Latin-1 bytes unchanged, an absent line reading ""), so it goes. OpenModes used ReadLine after Seek(0) to check the whole content of a read-write stream. I will read the 11 bytes with Read and compare them to "hello World", which checks the same thing without the line rules. The benchmark's ReadLine half and its header text go too.